Rebuilding the knowledge index can store a file that loading it then refuses. Escaping can make text much longer on disk than it is in memory; control bytes become six-character sequences. A knowledge base full of them, in folders named with them, can produce an index over the size the loader reads, and every later load fails. Rebuilding should never store an index its reader would refuse. Documents that would push it past that size should count as skipped, and whatever is stored should load again. Separately, the index's "skipped" count should accept a whole number in any written form, such as 2e0, as every other stored file already does, and still reject 0.5 or a string.

Right now `indexjson::write` streams the index through `SafeFiles::writeStreamed` without any size check. The builder keeps documents within the byte and count budgets, but those budgets are measured on raw text. The JSON escaping in the stored form can be several times longer. A control byte becomes something like "\u0001", which is six bytes for one. So a thousand documents of control bytes in long control-byte folder names can pass the raw budget and still give a file over `indexReadLimit`. After that, `loadIndex` refuses the index every time.

I want two layers of protection. The first is in the builder. Before a document is accepted, I work out how many bytes it will take once stored. I do that by running `escapeJsonString` over the relative path, title and text with a callback that only adds up piece sizes, plus a fixed allowance for the keys, quotes, indentation and separators. I keep a running total, and if a document would take the total past `indexReadLimit` minus a frame allowance for the opening, counts and time, I count it as skipped, the same way it is treated under the other budgets. That keeps the rebuilt index useful instead of failing as a whole. The second layer is in `write` itself: it takes a `maximum` and hands it to `writeStreamed`, which refuses oversized content before publishing anything, so the stored file stays as it was. I estimate from the escaped size rather than capping the text length, because only the escaped form shows the real cost. The layout figure of 80 per document and the frame figure of 256 have to really be upper bounds, and I should check them against what `emitUntilTime` actually writes.

While I am in this file, the "skipped" count is read with `get_int64`, which rejects 2e0 even though other stored files accept any exact whole number. I add `integerOf`, which uses the shared `json::exactInteger` for int64, uint64 and double values and throws `DecodingError` otherwise. The nlohmann-based `integerMember` moves to the same helper.

For tests, I want 1000 documents of 16700 control bytes each, under three 250-byte control-byte folders. The test should check that documents plus skipped equals 1000, that skipped is above zero, that the file is at most 104857600 bytes, and that it loads back with the same number of documents. I also want "skipped" of 0.5 to be refused and 2e0 to load as 2.